Step and page outcomes now report failure through a result object rather than a bare failure field. The generation code that rolls those outcomes into the run still reads the old field, so it no longer builds. Table, field and step handling need to record a failure's text on the run again, with the same reporting behaviour as before, so that generation errors still reach the user.

Today addStep, GenerateTableFiles and GenerateFieldFiles each check a failure member on StepOutcome or PageOutcome and move it into run.failure. Those outcome types now carry a result member that is truthy on success and exposes failure(), whose text field holds the message. So each check becomes "if the result is not ok, move result.failure().text into run.failure". run.failure itself stays a string-like optional, and prefixFailure and the later "if (run.failure)" test probably need no change. I keep the surrounding behaviour as it is: in the table loop the prefix with table and control name, then the break; in the field loop generation carries on and the last failure wins. That last point is the existing comment's promise, so I don't turn it into first-failure-wins.

I should check the other places that build or read these outcome types, such as GenTablePage and GenFieldPage, and any caller that tested .failure, since they probably change too. Tests should pin that a failing page on a table stops the loop with the prefixed message, that a failing field page still lets later pages be written and reports the last error, and that a successful step leaves run.failure empty.